Writing an uneven X axis to JCAMP-DX goes wrong when X values are very large, such as 3e38 or 1.2e31. The check that tells apart neighbouring points that would print the same overflows an integer, so output is unreliable. Such points should be written in full, each on its own line.

In DataLines, when two neighbouring written points have different X values, the code decides whether their texts at the chosen number of decimals would collide. If they would, it adds decimals. The `scaled` lambda does this by multiplying |x| by kPowersOfTen[d], adding 0.5, and casting to std::int64_t. Its comment assumes |x|·10^d < 2^53, but a float can reach about 3e38. At that size the cast is out of range and undefined, so two different huge values can look equal and set off the decimals loop for no reason.

I'll replace it with a check that compares texts. If either scaled value is at or above 2^53, the text is the exact whole number, so the texts match only when a == b. Below that, I keep the rounded integer comparison and also require the same sign. I use std::signbit rather than `v < 0`, which probably keeps a rounded-to-zero negative apart from a positive. The test writes 3e38, 1.2e31, 1.2e31, -1e20 and 5, the last with a NaN Y value. It pins down the first two lines as FormatFixedString(x, 4) with the Y text 1000000.